When exporting again into an existing output folder with --force, frame images (and YOLO label files) left over from an earlier, longer export of the same video stay in place. They are no longer labelled, yet datasets readers that take every file in a folder would train on them. Re-exports should leave only the current frames.

Right now the writers only create folders and write the frames they export. CMotWriter::StartVideo makes img1 and gt and returns. COCO and YOLO put every video's frames into a shared images folder, and YOLO also uses labels. If OUT held an earlier export with more frames, the extra "<stem>_NNNNNN" files survive. For MOT, images past seqLength survive. Without --force, OUT was empty, so there is nothing to clean and the cleanup should return early. I'll add one helper in CFormatWriter, RemoveEarlierFrames(folder, prefix, suffixes). It deletes only regular files whose names are exactly the prefix, then six digits, then one of the listed suffixes. Those are names only this program produces, so user files and other videos' frames are left alone.

Each writer's StartVideo calls the helper. MOT passes an empty prefix inside its per-video img1. COCO and YOLO pass stem + "_" for images, and YOLO also passes ".txt" for labels. Errors from iteration and removal are ignored, because cleanup failing shouldn't abort the export.

A test should pin down two things. First, a forced re-export with fewer frames leaves no extra frame files. Second, files that merely look similar survive, such as another stem or a different digit count.